Drawing sprites into the frame costs more than it should. A sprite's frames often have wide fully transparent margins, yet every draw blends the whole clipped rectangle, reading and writing frame pixels that cannot change. The frame behind the sprites is usually fully opaque, so those pixels are wasted work. I want sprite blending to skip what cannot change the picture while producing exactly the same pixels as before, at every SIMD level. Callers also need to record a sprite's damage without drawing it, and to warm the cache ahead of a draw.

Right now `blendImage` clips the image to the canvas with `onArea` and hands the whole clipped rectangle to `blendRect`, then reports that rectangle through `noteDrawn`. Every column of every row goes through the blend, including runs of alpha-0 pixels on the left and right of a sprite's outline. For sprites with a lot of empty space, most of that traffic does nothing.

On a canvas where every pixel has alpha 255, blending a source pixel of alpha 0 leaves the destination as it was. I can't count on that when the destination is translucent, where the blend probably still touches the destination's alpha, so the shortcut has to depend on knowing the canvas is opaque. The loader will store, for each sprite frame, the first and the one-past-last column with nonzero alpha in each row, as `visibleSpans`. In `blendImage`, when `canvas.opaque` is set and the spans are present (exactly two entries per row), I call `blendSpans` with the row pointers and the clip columns `s.c0` and `s.c1`. It then blends only where the span overlaps the clipped area. Rows that are clear all the way across are stored as 0,0 and must be skipped. If the spans are missing, for example on an image the loader never processed or one wider than 65535, the code falls back to `blendRect`. Damage stays the full clipped rectangle. That over-reports slightly, but it matches what was reported before.

I also need to keep the opaque flag honest. `blitKeyed` copies source pixels with their alpha bytes as they are, so it can leave non-255 alpha in the frame. A small `noteTranslucent` helper forwards to the damage tracker's `markTranslucent`, and `blitKeyed` calls it. Any other routine that can write partial alpha probably needs the same call, which still needs a look. How `canvas.opaque` is set each frame, from the presenter's check that the desktop covers the screen with alpha 255, also needs checking so that it is cleared once something translucent lands.

Two further entry points serve callers that order their work themselves. `markBlendImage` does the same clipping as `blendImage` and calls only `noteDrawn`, so damage can be recorded without drawing. `prefetchBlend` walks the same rows, narrows each row to its visible span when spans exist, skips empty rows, and issues write-intent prefetches for the first and last pixel of that range. It changes no pixels. I'm not prefetching every cache line, because the hardware prefetcher handles contiguous runs within a row. The costly part is the jump from one screen row to the next, which large pages on the frame buffer also help with.

Clipping has to be right at both edges: a sprite partly off the left side must intersect its span with `s.c0`, and one off the right with `s.c1`. Row indexing into the spans starts at `s.r0`, so a sprite clipped at the top reads the right rows.

A test should compare the fast path against the reference blend on random opaque frames and random pictures. The pictures need clear margins of every width, including whole clear rows, and some rounds should run with the flag on but no spans, at every SIMD level. A separate test should check the spans computed for a small hand-built picture, including a pixel of alpha 1 counting as visible.